When a file is being coloured by background threads, taking over their finished ranges can block the editor: the adopt step may wait on the workers, and it may also process a huge backlog in one go. The editor should stay responsive by taking ranges in time-limited slices, and it should be able to tell when the colouring threads are done.

Today AdoptWorkerRanges takes the worker's confirmed ranges from fScannedTo on, below lineCount, and its wait flag makes it block until the worker has produced them. On the UI path that means a stall whenever the threads lag, and even without waiting, adopting a long run of ranges at once can take a while. I want adoption to never wait and to stop once a millisecond budget is spent, so callers can return and come back later. A negative budget keeps the "take everything available now" behaviour for callers that need all of it. The old wait=true callers still need a look, probably to loop or to rely on RangesFarBehind instead.

Since callers can no longer wait inside adoption, they need to know whether more ranges can still arrive. RangeWorkerRunning only says a worker exists, so I am adding RangeWorkerFinished: every thread has ended, though ranges may still be queued for taking. Combined with a budgeted adopt, a caller can keep going until the worker is finished and nothing is left. A test should check that a zero or small budget returns early without blocking, that a negative budget takes all ranges currently available, and that RangeWorkerFinished becomes true only after every thread has ended, even while ranges are still queued.